The update code sits flat under app/ with no grouping. Signature-name helpers live in the transfer-name module even though they belong with the minisign file handling. The "run unless stopped, else throw" pattern is also repeated by hand at each call site. The code should be regrouped so signature concerns and transfer concerns stay apart, and so a stopped worker is reported the same way everywhere.

Today FetchSignature builds the signature file name with SignatureNameOf from transfer_names. That function just appends minisign::kSignatureSuffix, so transfer_names has to pull in minisign_files to produce it. The name really belongs to the minisign file module. I'm moving SignatureNameOf and IsSignatureName into the minisign namespace, and every caller has to follow: this fetch code, run_verification, and probably the transfer worker. The fetch file then no longer needs transfer_names at all. Its own include path also changes, because the update transfer code is being moved into its own subdirectory.

The durable write currently checks RunUnlessStopped and throws EFtpStopped with a hand-written message. Worker_thread now gets a StepOrStop helper, and a CheckpointOrStop one, that throw EFtpStopped on stop, so stops are raised the same way everywhere. Behaviour should stay the same: a stop still aborts the fetch, and a failed write still raises EFtpLocalError. Tests should check that the signature path is the archive name plus the suffix, and that a stop during the write throws EFtpStopped.